Section and elevation drawings whose section line collapses to one point are dropped from the sheet placements today. This happens when the start lies on the end, or the start lies on the point the line looks towards. These drawings should still be placed, using the host geometry's usual answers for such lines, so they do not quietly go missing. The header comments should describe the new behaviour.

Right now SectionPlacement checks two cases with a SamePoint helper: the line's start equal to its end, or its start equal to the view direction point. In either case it returns empty, on the belief that the numbers would not be finite. But the host's geometry copes with these lines. The distance to a sector of one point is just the distance to that point, and a zero direction turns by nothing. So the early return throws away drawings that can be placed. I'll remove the check and SamePoint and let the existing RotCoord-based path run. I won't add special handling of my own, because that would only copy what the geometry already does.

The NaN case must still be left out, and the finiteness test still covers it. The SheetPlacements comment names "a section line of one point" as a reason for leaving a drawing out, and the header comment here names a start that coincides with its end or with the point it looks towards, so both need rewording. The two old EXPECT_FALSE cases go. A new test should pin down the exact positions and turns for three lines: start on end, start on the view point, and all three points the same.